When a registry edit fails partway (a single change, or an imported .reg file applied as one edit), the tool tries to undo the earlier changes itself, one by one. If that undo also fails, the user gets a message saying some changes remain, and the registry is left half-edited. We want a failed edit never to leave part of its changes behind: either everything is applied, or nothing is. Stores that cannot take changes back should refuse the edit up front rather than risk a partial one.

Today HiveEdit keeps its own journal of undo steps, because the service's batch could not be abandoned once begun. Each key made, value set or tree deleted records how to reverse itself, snapshotting whole subtrees before deleteTree. When a call raises EditError, both callers in this file catch it inside the edit's scope, call edit.rollback(), and if that returns leftover text they throw a Failure saying the undo failed too and some changes remain. The import path even builds the message from the source name and the line number.

The service can now abandon a batch, and the store takes back every call made in it. A store that cannot do this answers NotSupported, the system registry for example, since each of its calls is final. So I can drop the journal entirely. HiveEdit's destructor abandons whatever was not committed, and the constructor raises when the store cannot begin or cannot abandon a batch. That means no store is ever changed in a way it cannot take back. This is more robust than hand-written undo. It does not depend on restoring trees call by call, which could fail midway. The header loses rollback(), Tree, Undo, the journal and the changed flags.

In this file, both call sites lose their inner try/catch. The outer catch already maps EditError to kNotFound or to refuse(line, ...). So when a change fails, the edit unwinds, its destructor takes the batch back, and the plain error reaches the user. The "undoing failed too" messages go away. I also reword the import comment from "undoes" to "takes back". Tests should pin down that an abandoned batch leaves the store, other connections and the file bytes as they were, including when it is nested in a writing or reading batch, and that the next batch still commits.